The logger tests currently verify timestamped output with std::regex. That makes them depend on the standard regex engine and hides the exact expected text behind patterns. The console timestamp test should check the line after its 19-character stamp as literal text instead, giving a clearer failure message.

The console test TimestampComesFirst uses std::regex_match with a pattern covering the whole line. That pattern is a date-and-time shape, then the ANSI reset and green escapes, "[INFO]", another reset, and " a 1 b\n". The test then takes the first 19 characters as the stamp and compares them with the before and after strings. Since that comparison already pins the stamp exactly, the regex's digit shape adds nothing. I can drop the regex, assert the line is longer than 19 characters, and compare substr(19) against the literal tail: the space, the escapes written as \33, "[INFO]", the reset and " a 1 b\n".

A mismatch then shows both strings, not just the line and a false. It also lets me drop the <regex> include here. The file sink tests get the same treatment with a small stamp-stripping helper. The length check has to be ASSERT, not EXPECT, so that substr(19) never runs on a short line, where it would throw.